The DTMF receiver misses keypresses when speech plays under a held pair. The speech pushes one tone's frequency step past the steady pair's offset limits, so no steady run opens. The held tone still sits very still on its frequency, though. A row of windows like that should open the run. A voice's glide, where both tones move, should still open nothing.

Today ReadDigit sets Steady only when every steady-pair threshold holds, including both tones on their frequencies and the summed offset. A window whose margin, twist, near share, notched share and energy share all pass, but whose steps are too large, is not marked at all. The tracker then has nothing to count. I'll split out a SteadyButSteps flag for the window that passes everything except the steps. Steady becomes that flag plus the step checks. The harmonic-line veto must clear it too. The reading struct carries the flag, and the tracker gains an FOneTone streak with FOneToneOpened, FOneToneLow and FOneToneHigh. These record which tone stayed tight across the row, so it has to be the same tone on every window.

I could have loosened the sum offset instead, but that would let a voice's glide through, because a glide moves both tones. This clause demands one tone within SteadyPairOneToneOffset and the other within SteadyPairOtherOffset. The level comparisons take logarithms, so I share them and compute them only when Steady or SteadyButSteps holds. Tests should pin down a few things. Five windows open a run and four do not. Setting the window count to 0 disables the clause. Each limit should be checked just inside and just outside.